After a repair lays a copy of our own version over a name where someone else had written a version, the version check still reports that foreign version as tampering on every later run. The repair already dealt with it, so the alarm is noise. Versions a repair has handled should pass while they stay listed, but any other foreign version over the same name must still raise the alarm.

Today ConfereVersoes compares the destination listing with the RegistroVersoes from the last run. Any version it cannot match to one we recorded counts toward an alarm. In the repaired case, name 12 lists three versions: our copy ("copia", with the etag we recorded through Gravada), the original v12, and a leftover foreign version ("lixo", etag "e-lixo"). The registry knows the first two. The leftover is unknown, so the check raises the alarm again on every run, even after the repair. The registry needs to carry which foreign versions a repair superseded, keyed by name and version id, as superadas entries of VersaoSuperada. ConfereVersoes should then treat a listed version that matches an entry as known.

Matching on name alone would hide a later foreign write to the same name, so the match has to be the exact pair. The entries also have to carry into the returned registro while the version is still listed, so that the next comparison still knows it. The same test pins the other side. A new foreign version "outro" over name 12 must raise AlarmeAdulteracao for "S3" with counts 0, 1, 0 and the flag true. I probably also need to check whether entries should drop once their version disappears from the listing.